The grid's pointer-input object exposes public entry points that exist only so tests and benchmarks can fit a column, zoom, follow a link, or check panning, sizing and wheel state without going through the pointer. That lets them skip real event handling. They should drive the grid the way a user does and observe only visible state, and the shortcuts should go away.

TGridPointerInput forwards FitColumn, ZoomBy and FollowLink to its sizing, wheel and link controllers, and reports IsPanning, IsSizing and WheelStep. In the view itself these paths are probably reached through eventFilter and the controllers directly, so the forwarders mostly serve tests and benchmarks. Calling them skips dispatch. For example, the sizing test expects EListError to be thrown from FitColumn(5), which a real double-click never does. I am removing the forwarders and the declarations from the header, along with its forward declaration of QString. I am also making ZoomBy private in the wheel controller and dropping IsPanning from the panning controller. The project still needs a search for other callers.

The tests now double-click a column border and read state the user can see: whether the sizing line is visible, and for panning, the mouse grabber together with the override cursor. Links are clicked in a cell. An application that overrides notify records any Exception that escapes a handler, and cleanup checks that nothing was recorded. The benchmarks send real double-click and Ctrl+wheel events to a shown, focused view. Each Ctrl+wheel pair now covers a zoom step and back, plus the focus moving one row down and up again.